On the sign-up screen and on recovery's code step, double-clicking 点击获取 takes the focus away from the code field when the code request is still out at the second click. The digits typed next are then lost. The second click should do nothing, as it already does when the button is hidden or swapped.

The pointer shield already holds the rest of a double click when the widget that took the press is hidden without a spontaneous event, or is destroyed. When it is hidden, the tracker checks the hidden widget against `lastPress().receiver` and calls `receiverLeft()`; when it is destroyed, it calls `receiverLeft()` directly. A button that turns off user interaction while its request is out is neither hidden nor deleted. It just lets the pointer through, so the second click lands on the form beneath, and that form takes the focus from its field on a press. I want to treat "lets the pointer through" the same as "is hidden". I will pull the receiver check out of the Hide branch into a public `widgetLeft`, so it lives in one place, and expose it through the shield's header as `letsThePointerThrough`.

Button::setUserInteractionEnabled calls it when interaction goes off while the button is still enabled. The tracker's receiver check means only the widget that actually took the press lays a hold. The test gets a "slow" column that holds the getmobilecode reply until after the second click. It should pin down that the code field keeps the focus and receives the four digits.